Two benchmarks each carry their own copy of the raw loopback plumbing. This one is the pipeline benchmark, which takes an optional execution count. The other sets a framed hop beside a raw hop. Both open a listener on an ephemeral loopback port and learn its address. Then, for every measured hop, each connects, sends one buffer and closes. The copies are already drifting apart in small ways, such as how the address is kept and how the close is ordered. A fix made in one would have to be made again in the other. The wanted outcome is one shared way of doing this. Each benchmark should still report a failure in its own words.

Today RawFramedHop builds its loopback listener by hand. It creates a stream socket with SOCK_CLOEXEC, zeroes m_address, sets it to AF_INET on INADDR_LOOPBACK, and binds with no port given. It then listens with SOMAXCONN and calls getsockname so that m_address holds the real port. If any step fails it calls die. In hop() it opens a fresh socket, connects to m_address and sends m_frame with MSG_NOSIGNAL. It counts the send as good only if the whole frame was written, closes the fd if one was opened, and only then dies on failure. RawHop in the other benchmark does the same work with small differences: it fills a local sockaddr_in and copies it into m_address afterwards, and it closes the fd only on the success path before exiting.

I want to move both pieces into a shared bench header, since each benchmark already includes bench_figures.h. OpenLoopbackListener fills the caller's sockaddr_in and returns the listening fd, or a negative value on failure. SendOverFreshConnection takes an address and a buffer and returns whether the whole buffer went out. Keeping the error report in each caller lets this file keep die and lets RawHop keep its fprintf and exit. I could let the helpers exit on failure themselves, but the two files report differently, so returning a status fits better. The helper should close the fd on every path, as RawFramedHop does now. That way RawHop also closes the socket when a send fails, although it exits at once anyway.

Once the helpers own the socket work, this file no longer needs <arpa/inet.h> for htonl or <cstring> for memset. I still need to check that nothing else here uses those headers. The shared header needs a build entry in both benchmarks. A test should pin down two things: that the listener comes back with a nonzero port, and that a send to it delivers exactly the frame bytes and reports success.